The keyboard focus highlight stays on screen while UI screens are transitioning: their layers fade or slide in or out, and the highlight sits over or trails screens in motion. It should be hidden while a level's screens are busy and reappear directly at the focused item once they settle. Levels with no screen manager should behave as before.

Right now the focus behaviour's Update decides whether to show the corners only from whether there is a focus, whether it is effectively visible, and whether the application reports keyboard input as active. A comment there notes that no screen manager exists yet. Now UiScreenManager and the screen animations are registered as behaviours, so a level can have screens moving, and the highlight should drop out while they do. At activation I can look up the level's UiScreenManager with GetComponent and keep the pointer in a member that defaults to null. In the show condition I add that the manager is either absent or IsIdle. An absent manager then leaves the old behaviour unchanged. The existing code already sets m_From to m_To whenever the highlight is hidden, so after a transition the highlight appears at its target and does not slide from a stale spot.

GetActiveFocus depends on m_HighlightShown, so it also returns null while screens are busy. I'll note that in the header comment. A test should use the rig's larger window and its pixel readback. It should check that no corner pixels appear during a transition and that the highlight shows at the target afterwards.